Several integration tests start a local price server by hand, point the "google" and "yahoo" service addresses at it, and then stop it and clear the addresses at the end. Each test repeats this boilerplate. The cleanup is skipped whenever an assertion returns early, so the redirected addresses can leak into later tests. Setup and teardown should be reliable and stated once.

Right now the portfolio view test builds a wptest::PriceServer, asserts start(), sets the error mode, and calls QxServiceAddress::set for "google" and "yahoo" with server.baseUrl(). At the end it calls server.stop() and resets both addresses to empty strings. The alert manager test and the history database test follow the same pattern. The trouble is that the teardown sits at the bottom of the function. Any ASSERT failure in between returns early, so server.stop() never runs and the addresses stay pointed at a dead URL for whatever runs next.

I'll give the test support code an RAII wrapper, wptest::ScopedPriceService. Its constructor starts the server and redirects both services, its destructor reverses both steps, and started() reports success. Tests still need direct access to the server, because this one sets mode to Error500, so the wrapper probably has to expose the PriceServer members or derive from PriceServer. That needs checking when I write it. Once the wrapper is in place the QxServiceAddress include is no longer needed here. A good check is that the addresses are empty again after the wrapper is destroyed, even when the test body fails early.